Products pick film strips by their position in a list, through parallel index fields and enums that must stay in step with the decode order. Reordering or adding a strip silently breaks the choice. The artwork generator also cannot read which knob strip each step count gets. Strips should say what they are for, and the knob rule should be shared.

Right now the bench product builds its PanelProduct positionally. A local enum names strip slots (knobStrip, threeStrip, twoStrip). One StripChoice maps four steps to knobStrip, knobStrip is also the fallback for other knob step counts, and twoStrip and threeStrip fill the two-position and other switch slots. The editor resolves these through stripFor by index. Once the header drops those index fields in favour of FilmStrip entries carrying knobFrames or switchPositions, plus a KnobStripRule reference, the bench has to follow or it stops compiling. I will switch it to designated initializers so the fields are named. Their order has to follow the declaration order: pluginName, table, knobStrips, background, strips, updateObjects.

The bench needs a static rule of its own. It has one choice, {4, 4}, and a fallback of 4, which probably keeps the old behaviour where any knob drew the four-frame strip. I still need to check how knobStripFrames reads the choice and the fallback. Each of the three decoded strips gets tagged: four knob frames, three switch positions, two switch positions. Whether a switch with some other step count still reaches the three-position strip depends on switchStripPositions, so that also needs a look. A test should pin down that a four-step knob and a knob with a different step count both get the four-frame image, and that two- and three-position switches get their matching strips.